When someone who is not in a lesson's group saves it and its after-images file does not exist yet, the new after-images file ends up in the saver's own group but still carries the lesson's group permissions. For a lesson with mode 0666, the saver's personal group can then read and write the after-images, even though that group was never meant to have access. A file that cannot get the lesson's group should give its actual group nothing. Group access should also not be open while the file is still being written.

Today `TakeAccess` calls `TakeOwner` first and then `ChangeMode` with the mode taken from the lesson. Probably `TakeOwner` accepts a refused change of group, because a saver outside the lesson's group cannot give the file that group. In that case the file keeps the saver's own group, and the mode's group bits then apply to that group. The test table in `ALessonSavedByAnotherUserStaysItsOwners` expects the lesson's mode on the after-images for every row, so it expects 0666 for the outsider case where the new file's group is 2004.

My fix is to stat the descriptor after taking the owner. If `st_gid` is not the intended group, I clear the 070 bits before `ChangeMode`. Refusing to save would be worse, and so would falling back to some fixed mode: the owner and other bits are still right. There is also a window in `TFileReplacement::Write`: `MakeTemporary` creates the file with the group bits already set while its group is still the user's own. So when access will be taken, that is when replacing or when `rules_.like` is set, I create it without the group bits and let `TakeAccess` add them once the group is confirmed. With neither, nothing changes group, so the permissions stay as computed.

The lesson test gets a separate `imagesMode` column. The outsider with no after-images expects 0606. A new row, the owner outside the group with a 0640 lesson, expects 0600. Rows whose new file gets the lesson's group keep the group bits. In the file-replacement test, a `chown` hook that fails with EPERM should show the group bits dropped, for example 0664 becoming 0604 and 0640 becoming 0600.